When a transmitter worker thread dies on its own, for example because an exception escapes its loop outside a batch's work, nothing notices. The worker can stay marked busy, so the end-of-job wait may hang. The transmitter also keeps treating it as serving the queue, so queued items and callers waiting for a slot can be stranded. Likewise, when a worker's start-up cannot make it ready, the reason is lost. I want such a worker's end to be logged as an error and kept as its error, the job not to wait on it, the transmitter to learn that it has stopped serving, and a start failure's reason to be reported.

Today CIdxTransmitterThread inherits Run from IIdxTransmitterThread unchanged. If something throws out of the loop, for instance from the take, BeforeBatch or a wait rather than from a batch's own work, the thread just ends. Its idle flag stays as it was, no error is recorded, and the transmitter still counts it as a worker of the queue. I plan to override Run in CIdxTransmitterThread and wrap the base loop in a catch-all that logs at error level and calls SetError. After the loop ends, however it ends, the override calls SetIdle(true) and then a thread-end hook. The hook is a std::function stored privately on the interface and set before launch with SetThreadEndHook. RunThreadEndHook catches and logs anything the hook throws, so a faulty callback cannot take the thread down a second time. Using a callback keeps the worker ignorant of the transmitter's internals: the private state can point it at something like NoteWorkerThreadEnded, which decides whether the queue is lost and fails what is still queued. A worker that is never launched never runs the hook, and that matters for the accounting.

For start-up, I am adding a virtual GetStartFailure that returns empty by default. Workers whose start hook aborts the transmitter or fails items keep the default. The indexing worker overrides it to return its stored reason while it is not initialized, so BringUp's failure path can report why.

Tests should pin down the following. An exception thrown from the take path ends the worker with its error set and idle true. The hook runs exactly once on both a normal stop and an abnormal end. A throwing hook is logged and does not propagate. A worker that is never launched never calls the hook.